Joining a folder and a file name is done in several places, and each does it its own way. The POSIX start-place code appends '/', and the Windows dialog appends '\\' after a browsed folder. They disagree on edge cases: an empty folder, a folder already ending in a separator, a forward slash on Windows, a bare drive like "D:". The same platform rules should apply everywhere, and tests should state them.

Right now the POSIX start-place code has a private WithSlash that adds '/' whenever the folder is empty or doesn't end in '/'. So "" becomes "/", which turns a relative name into a root path. The Windows dialog's OnBrowseFolder only checks for a trailing '\\', so a chosen path ending in '/' would get a second separator. I want one shared rule in the path-parts header, next to IsPathSeparator and FolderOf. WithFolderSeparator adds the platform's preferred separator only when the folder is non-empty and its last character is not a separator by IsPathSeparator. JoinPath is that result plus the name. "" stays "" because it means the working folder. I'm templating both on Char so the Windows dialog can use them on its strings as well as on std::string.

Callers then switch over. StartedProgramPath uses JoinPath, and OnBrowseFolder and the POSIX WorkingFolder use WithFolderSeparator. The tests should pin down the edge cases. On every platform: a trailing '/', the root "/", and an empty folder. On Windows: a backslash is added to "C:\\caps", "C:/caps/" is left alone, and "D:" joins to "D:run.DT" with no separator, which relies on IsPathSeparator treating ':' as ending the folder part. The wide-string form gets checked there too. On other platforms, "/opt/conv" gains a '/'.